Text records keep their horizontal and vertical alignment as free strings such as "right" and "top". A misspelled word can slip through into drawing and the dialog. The alignments should be a closed set of choices. The error messages for bad settings should also read naturally: a choice list should end "… or right", not "left, center, right". The resize percentage message should state the range the setting really accepts, which is from 1 upward.

Today CPixortaTextTask holds m_hAlign and m_vAlign as QString, defaulting to "center" and "bottom". The dialog and the drawing code compare lowercased combo text against literals. The record has its own SaveSettings and LoadSettings, and its defaults sit in member initializers. I am moving the text record onto a declared settings list, the same table the other tasks probably use. That gives it a Declared() list that drives saving, loading, the error text and the defaults. The alignments become enumerations whose order matches the job-file words and the combo items. The dialog can then read currentIndex directly, and its spin edits can take their defaults from the declaration instead of hard-coded "20" and "5". Because the declaration supplies the defaults, the members become value-initialised. Anything that builds a record without going through the declared defaults still needs a look.

The shared choice formatter now joins the last option with "or". That changes every choice message, not just the text ones, so the resize "mode" expectation changes too. The percentage declaration now starts at 1, and its message must say "from 1 to 2147483647". In this test, the record-building helper has to assign the enum values instead of strings. The bad-settings table should pin down the exact new wording for resize mode, resize percentage and halign. The text-drawing tests elsewhere switch to the enums in the same way.